The JSON report's names for trace kinds and step statuses are written out in several places. There is a switch in the JSON writer, another in the summary printer, and the stream operator for step statuses. Each copy can drift from the others when a kind or status is added or renamed. The names in the JSON report are a stable contract that callers rely on. Each name should therefore be defined once, next to its enumeration, and every output should read it from there.

Today the JSON writer keeps its own kindName switch for Trace::Kind. It gets step status names in a roundabout way: statusName streams the status through operator<< into an ostringstream. That operator holds a second switch, and the summary printer has a third (label) for the human wording such as "not found" and "FAILED". The stable JSON names and the people-facing labels are different strings for the same enumerators, and nothing ties them together. A new enumerator could also fall through to "?". I want one table per enumeration in its own header. For statuses it holds the stable name and the label side by side, in the enumeration's order. namesOf indexes that table, and operator<< prints the stable name from it. For kinds I want a stableName function. In this file, traceJson uses stableName and resultJson uses namesOf(...).stable. The sstream include and both local helpers go away.

The main risk is that the tables are indexed by the enumerator's value. A reordered table or a new enumerator without a row would give wrong names silently, or fail the bounds-checked at(). The status table therefore carries its status field. A test should check that each kStepStatusNames entry's status matches its position. It should also fix every JSON kind and status string exactly, such as "notFound", "leftInPlace" and "alreadySwitchedOff", so that the report's output does not change.